Exporting a long list to a spreadsheet is slower than it should be. The export tries every text cell to see whether it is a "DateHeure" stamp, and most cells are plain text such as article names. Reading a stamp back costs more than it needs to, and callers that only want the day and the time of day still pay for building a local date-time. The wanted outcome is faster reading, with exactly the same answer for every text: valid stamps give the same moment as before, and anything else is still no stamp. Tests should pin this behaviour down.

Today Lire_Horodatage matches each text against a static QRegularExpression of the form dd/MM/yyyy hh:mm:ss, optionally followed by a colon and one to three digits. It builds a QDate and a QTime from the captured groups, rejects them if either is invalid, and returns a QDateTime. The export calls this on every text cell. That means a regex match for each designation, and a local QDateTime for each real stamp, even though the export probably only needs the day and the time. The cost comes from the regex and from building the zoned date-time.

I want to read the text by hand. The stamp has fixed positions. Only lengths 19 and 21 to 23 are possible, so I can reject most texts on their size before looking at a single character. For the rest I check the separators at their fixed places: '/' at 2 and 5, a space at 10, ':' at 13 and 16, and ':' at 19 when the text is longer. Then a small lambda reads each digit run, accepting only the characters '0' to '9'. That matches the regex, where \d with the ^ and $ anchors allowed no sign and no spaces. Length 20 is rejected, and so is a trailing colon with nothing after it. A millisecond part longer than three digits is rejected by the length cap. I keep the QDate and QTime validity checks, so 29/02/2023, 31/04, hour 24 and minute 60 still fail. I add Decomposer_Horodatage, which returns a small Horodatage struct holding the day and the time of day, for callers that need no zone. Lire_Horodatage becomes a thin wrapper around it, so both give the same answer. The header gets the struct and its declaration, and the regex include goes away.

On the export side I also notice that format_texte adds a new lxw_format for every call, even when the pattern is the same. Caching the formats in a map keyed by pattern avoids the lookup the library repeats for equal formats.

The test should run a table of cases through both functions and compare each against an expected string with milliseconds zero-padded, or empty for no stamp. The cases cover one-, two- and three-digit milliseconds and a stamp without milliseconds. They cover impossible days, out-of-range hours and minutes, an empty or four-digit millisecond part, wrong separators, a one-digit day, and a leading space. They also cover a non-digit, a leading '+', a designation, and the empty string.